The SSH1 host-key test changes the process's HOME to a scratch folder and restores it only on its last lines. If an assertion such as the ASSERT_FALSE on the UI messages ends the test early, HOME keeps pointing at the scratch folder and the folder is left behind, so later tests in the same run inherit the wrong environment. A HOME that was set but empty is also wrongly unset afterwards. HOME and the scratch folder should come back however the test ends. The test file also carries its own big-endian reader, which duplicates the project's shared one and should go.

The host-key test creates a directory with mkdtemp, saves the current HOME into a string, and points HOME at the new directory. Then it connects, accepts and remembers a key, changes the key, and checks that the session is refused with a message naming the known-hosts file and line. Only on the last lines does it restore HOME and call std::filesystem::remove_all on the directory. In between sits an ASSERT_FALSE on ui.messages, and any gtest ASSERT returns from the test body at once. When that fires, the cleanup never runs. HOME stays pointed at a temp directory for every test that follows in the same binary, and the directory is left on disk.

There is also a quieter bug in the restore. The old value is folded into one string, with an empty string standing for "unset". So a HOME that was set to an empty value is unset afterwards instead of restored. Whether HOME existed and what it held are two separate facts, and the code keeps only one of them.

The fix I want is cleanup that runs on every way out of the test, and a destructor gives me that. I'll put a small struct local to the test. Its constructor records whether HOME was set and its value, then sets HOME to the scratch path. Its destructor either restores the saved value or unsets HOME, then removes the directory. Keeping it local to this one test is enough, because no other test here touches HOME. I could wrap the body in a lambda and do the cleanup after calling it, but that hides the test logic and is easy to get wrong. A scope guard reads more plainly. Since the guard is built right after mkdtemp and before anything can fail, any early return from an ASSERT goes through its destructor. The trailing manual restore then goes away, so it can't run twice. A comment at the guard should say why it exists, so nobody inlines it again.

The other cleanup is the file-local be32 helper. The test's packet reader uses it to read the frame length and the trailing CRC, and the string-field check uses it to read a length prefix. The project has a shared big-endian loader, load_be, which I'll pull in from crypto/bytes.h and call as crypto::load_be at all three sites. I still need to confirm its signature reads four bytes and returns a 32-bit value. The length feeds the padding arithmetic, and the CRC comparison in EXPECT_EQ depends on the type matching what ssh1_crc32 returns.

Other test code in this area is being tidied in the same pass. For example, the peer test that builds the vtsession command line repeats "--set" before every setting and could build those pairs in a loop. That work is independent and doesn't touch this file's logic.

Nothing new needs its own test. What has to hold is that the SSH1 suite behaves the same: frames still parse, the CRC check still passes, and the string-field length check still holds with the shared loader. The host-key test should still see the message naming the file and line 1, and one disconnect. After the test, HOME should have its previous value, or be absent if it was absent before, and the scratch directory should be gone even when the test fails partway through.